The agent's control-socket method names are listed twice: once in the IPC dispatcher header (22 names, in `version` order) and once in the desktop front end's allow-list (21 names, without events.subscribe). These lists can drift apart. The dispatcher, the `version` reply and the desktop allow-list should all come from one authoritative set of methods. A method added in one place should then not be silently missing from another.

Today the dispatcher header keeps `kMethodNames`, a 22-entry array that `version` presumably reports. The desktop commands keep their own 21-entry `kAllowedMethods`, which is the same list minus events.subscribe. The dispatcher matches method strings in an if-chain, so nothing ties the three together. A new method can be served but not listed, or listed but not allowed. I'm moving the list into a shared ipc_methods table with an id, name, params form and params record name. The dispatcher looks up the spec, returns unknown_method for misses, and switches on the id with no default, so a table entry that isn't served fails to compile. The desktop asks `front_end_may_call` in place of keeping a copy, which keeps events.subscribe excluded there.

The header's array and its `<array>` include go away. Whatever used `kMethodNames`, probably `version`, needs to read the table instead, and I still need to check that. A test should walk every table entry over its own connection, because events.subscribe would otherwise interleave its events. It should check that the params column matches decoding: a string param gives "expected struct <record>", a null param is refused only for Required, and methods with None don't complain about type. The unprivileged-client test can also run without root by using an authorizer that refuses every client.